Some window managers, openbox among them, still offer minimize and maximize on the program's resizable tool window even though that window is meant to be moved, resized and closed only. A minimized skip-taskbar window is probably hard to get back, and a maximized one breaks the placement the settings describe. The About box should likewise be a fixed dialog with only a close box. Also, the published frame extents are used as-is, although any client can write them, so absurd values skew the computed window geometry. Windows should stay in their normal state, and frame extents should only be trusted when they make sense.

Right now ReadExtents takes the four longs of _NET_FRAME_EXTENTS and casts each to int without any check. FrameExtents passes that result straight on, so a property holding negative numbers, or numbers larger than the screen, ends up in the outer-geometry arithmetic. ShowToolWindow shows the window, sets the type and states, and asks for PropertyChangeMask. Apart from that, the window manager only has the Motif hints FLTK writes itself during show(). Those say a bordered, resizable window gets the full set of functions, which is why minimize and maximize appear.

For the extents I am making the return type std::optional. The raw values, together with the screen width and height, go through AcceptFrameExtents, which rejects anything outside 0..the screen size. "Nothing" and "not believable" then look the same to callers. TMainWindow::Extents falls back to the tool extents it asked for up front. RequestToolFrameExtents keeps its plain return type and uses value_or with an empty struct, which matches its documented "zero when no answer". The main window holds FExtents as a plain TFrameExtents, so it and its header need to change to the optional type.

For frame functions I write _MOTIF_WM_HINTS myself. A tool window gets move, resize and close, plus border, resize handles, title and menu. A frameless window keeps the same functions but has no decorations. A fixed dialog gets move and close, with border, title and menu. This has to happen after win->show(), because FLTK publishes its own hints there and mine must replace them. It also has to stay inside the server grab, so the window manager reads my hints on the first map.

The hints alone are not enough, since openbox keeps minimize and maximize for any resizable window whatever they say. I cannot forbid those actions, so I undo them afterwards. The handler reacts only to PropertyNotify with PropertyNewValue on a window that fl_find recognises, which leaves foreign and deleted properties alone. When WM_STATE turns Iconic, mapping the window again returns it to normal under ICCCM. When _NET_WM_STATE gains maximized-vert or maximized-horz, I send a remove message for both. Full-screen gets the same treatment. When the state is hidden and WM_STATE is iconic, I map the window again. The handler runs from TMainWindow's system handler. Only windows that selected PropertyChangeMask report these changes, so the mask selection moves into a shared helper that both ShowToolWindow and the new dialog path call.

The About box goes through RunModal. RunModal gains a fixedDialog flag that sends the window through the dialog path, and the About box passes true. While I am in RunModal, the centring also clamps to zero, so a window larger than the screen keeps its title bar on the screen.

Tests should pin down the extents bounds at the edges: 0 accepted, exactly the screen size accepted, one beyond it or negative rejected, and a rejected read giving nothing rather than zeros. They should also check the three hint arrays per kind. Finally, a test with real X events would show that the state handler ignores windows it does not own and events that are not PropertyNewValue.